The element-wise comparison and logical operators, along with the check that refuses an unsupported power, live inside the expression evaluator. They are declared there too, next to its parsing internals. They are pure operations on values. They should be reachable wherever values are handled, next to powerValues, without pulling in evaluator internals.

Right now orValues, andValues, the six comparison functions ltValues through neValues, and powerOperandError are defined in the evaluator source and declared in the evaluator's internal header, among the recursive-descent routines and the primary table. Each is a thin wrapper over elementwiseValues or a few IsScalar/IsMatrix checks. None touches parser state. The value-operations header already declares powerValues and the arithmetic helpers, so these belong beside them. I am moving the declarations, with their comments unchanged, into that header right after powerValues. The definitions move into its source file.

The bodies stay identical, so each operator keeps its behaviour and its message text, for example "Not implemented operation." when both operands are non-scalar. I still need to check that elementwiseValues and the logicalOr/compare helpers are visible in the value-operations source, and that every caller includes the value header. Existing operator tests should pass as they are. A test calling these functions without the evaluator header would confirm the new boundary.